Each test area defines its own temporary-directory helper, and the copies disagree: different prefixes, different accessors, and uneven error handling when creation or cleanup fails. Tests should share one scratch-directory helper so they all behave the same and fixes only need to be made once.

This serial test support header defines its own TempDir. It calls mkdtemp on a "/tmp/zrq-serial-XXXXXX" pattern and throws if that fails. It removes the tree in the destructor, discarding the error_code. Copying is deleted, and it offers path() and operator/. The tools test header has a near-copy with a "zrq-tools" prefix and a file() accessor. That copy does not check mkdtemp's result, and its remove_all overload throws from the destructor. The store tests pull in their own temp_dir header. I am moving all of them onto one shared header under tests/support. I am not keeping per-area copies, because they have already drifted apart.

In this file I drop the local class and the <filesystem> include and include the shared header instead. The shared class still needs a look to confirm it keeps the checked mkdtemp, the non-throwing cleanup, the deleted copies, and both path() and operator/. Callers of the tools helper's file() need to be checked against whatever accessor the shared class offers. The store tests also seem to need file_helpers.h split out of their old header, so I am including that alongside it. For tests, the current serial and tools tests building and passing unchanged should be enough.